The fuzz seed generator only writes starting corpora for archive_fuzz and implode_fuzz. The article_fuzz target has no seeds, so the fuzzer has to discover the ZIP container and the article text format from nothing. We want the generator to also produce an article corpus built from the sample issue's articles. Each article should be wrapped in an archive the way the reader expects, using a variety of compression methods, so fuzzing starts from realistic, decodable inputs. The tool's usage will change to take the articles folder as a second argument.

Right now main requires exactly one argument, FOLDER, and fills FOLDER/archive through WriteArchiveSeeds and FOLDER/implode through WriteImplodeSeeds. Nothing feeds article_fuzz. The articles already exist as plain files in the sample issue, so the simplest route is to read them rather than invent text. I'll pass that directory as a second argument and raise the argument check to three, updating the usage message and the header comment to match. Whatever builds the corpora, probably a build or CMake rule, will need to supply the new argument. I'll check that.

For each file in the articles directory, I'll read its bytes with a small ReadFile helper using istreambuf_iterator, which needs the iterator header. Then I'll write an archive named after the article under FOLDER/article. The article goes in as member A.TXT, since that is what the article reader looks for in ART.ZIP. A small OTHER.TXT member comes first so the lookup has to walk past an entry that doesn't match. I'll rotate the method through 0 to 5 across articles with modulo 6, so stored, shrunk and reduced data all show up without multiplying the corpus size. This relies on tools::WriteZip accepting a method field and supporting each of those values. That still needs a look.

One edge case: the directory iterator's order is unspecified, so which article gets which method can vary between platforms. That's acceptable for seeds. Subdirectories in the articles folder would break ReadFile's assumption that every entry is a file, so the folder should hold only articles. A test should confirm that every generated archive opens and that A.TXT decodes back to the source article's bytes.